When a Lenex meet has events open to all (gender "A" or none), the import finds no catalogue code for them and skips them with "Épreuve ignorée". A 1500 m open to all and two open relays are dropped this way. I want an open individual event imported as both the ladies' and the men's race, each swimmer's result going to the race of their own sex. An open relay should be imported as the mixed relay. Then no results are lost.

Right now `code` builds its key from the event's stroke, total distance, swimmer count and `e.genre.toUpper()`. An event with an empty genre or "A" never matches a catalogue entry, so it returns -1 and the caller ignores it. The catalogue has no code for "open". Our programme runs the sexes apart, and mixed relays exist as "X". So I map an open event through an optional `sexeNageur` argument. A relay becomes "X". A single-swimmer event takes the swimmer's sex, and with no sex given it returns -1 rather than guessing. A small `codes` helper gives the programme side both the F and M codes of an open individual event, or the one code of anything else, and drops any missing ones.

Callers have to change. Building the programme should use `codes`, and placing a result should pass the athlete's gender to `code`. I still need to check those call sites. Tests should check that the open 1500 m appears as two Pcomp rows. They should also check that the open relays land on the mixed codes, that no "Épreuve ignorée" shows up in the trace, and that a female and a male swimmer in one open event each land on their own race.